The step-sum pass over a row of boxes spends a noticeable part of its run loop on bookkeeping. For every run it has to find which box the run's first column falls in. When the zoomed-out tile is several chart rows tall, that per-run cost is paid over and over, even though the columns' boxes never change between rows. I want the step sums for such box rows to take less work per run. The results must stay identical, and rows that don't gain from the faster path must keep their current behaviour.

Today `ReadStepSums` is templated on `kShift` and only accepts a `StepVisit`. That visit looks up a run's box through a table of blocks of 4, 8 or 16 columns. Each block records the edge inside it, so every run still needs a compare against that edge before it knows its box. For a row of boxes that is at least three chart rows tall, it is cheaper to lay out a table indexed by column once. Each entry holds the byte offset of its box's words, which fits in 16 bits when the boxes' words span at most `UINT16_MAX` bytes. A run then costs one load and no compare. The table can only cover columns from the first edge to the end, capped at 16384 columns so it stays in the first-level cache. That cap and the three-row threshold are why the layout decision needs the span and the row count.

So I am adding `ColumnStepVisit`. It carries the packed colours, a `uint16_t` table indexed by `start - left`, the words and the colour. `ReadStepSums` becomes generic over the visit type so both visits share the same code for the local copy and the final store. The runs before `left` must not index the table. Their steps would only land in box 0, whose sums are dropped anyway. So the walk first consumes those runs just to learn the colour at `left`, and then hands over to the visit, which means every run the visit sees starts inside the table. The header's declaration and its comment change to match, and the explicit instantiations move to the deduced form plus a `ColumnStepVisit` one.

Tests should check that both paths give identical sums for the same edges. They should cover rows whose first run starts before or exactly at `left`, a row ending at `end`, a single wide run spanning everything, and box rows just below and at three rows tall.